A script that runs "Copy Actor" during a walk can create copies without end. This happens when the script copies its own actor, or copies a sibling whose script copies it back, into the part of the tree the walk still has to reach. Each new copy's script fires and copies again. The copying should stop after the first repeat and the script should still run to its end, so that starting the game does not hang or flood the level.

RunCode already sets up scoped guards for each run: an ActorDeletionHold, and saved g_ScriptThis, g_ScriptLocal and g_ScriptAbort. The MSG_COPY_ACTOR handler, however, clones whatever it is given. It does not know which script asked for the copy, so the cascade checks cannot tell that the maker is itself a copy lying inside what it would copy again.

The fix is to open a CopyRequester scoped to the owner at the start of RunCode. The handler then reads CopyRequester::Current() and passes it as the maker to CopyMaking. When no script is running, it falls back to the actor being copied. Restoring the previous value in the destructor covers nested runs. Making the owner the maker, instead of the copied actor, is the key choice. With the owner as maker, Repeats can refuse a copy of the maker itself, or of an actor that holds it, whenever the maker has a cascade lineage.

The tests should pin down three things. A self-copying actor produces exactly one copy, and both scripts finish. The A/B pair ends with six children, in the order given in the test. A later walk starts a fresh cascade and adds copies again.